Listing a long category is slow. Every card name, and on the web library every address, is decoded from its stored code-page bytes to UTF-8 by a full converter call, and each line is written out separately. Most stored text is ASCII or ordinary code page 936 double-byte characters, so most of that work is wasted. Listing should be fast for large categories. The output must stay byte-for-byte what it is today, including odd bytes, GB18030 sequences and the U+FFFD replacement.

Today `ToUtf8` returns ASCII text as it is and sends everything else to the cached converters from `ConverterFor`: code page 936 first, then GB18030. The streamed listing calls `EscapedName(ToUtf8(...))` for each name, builds a fresh line and writes it to the stream. So a list of many thousands of Chinese names makes thousands of converter calls and small allocations. The converter is the main cost, even though almost every non-ASCII byte pair is a plain double-byte character of code page 936.

My plan is to decode that double-byte range once and keep the results in a table. Leads run 0x81–0xFE and trails 0x40–0xFE. The table has one `char16_t` per pair, and 0 means the pair is not a single character. I build it in a function-local static, so it is filled once on first use. The constructor uses its own `Converter` to UTF-16LE, not the shared cached one. UTF-16LE is the easiest target: each valid pair gives exactly one two-byte unit, which fits a `char16_t` directly. Converting each lead's whole row in one call keeps startup cheap. If a row has a gap, such as trail 0x7F, or its output length does not match two bytes per code, I fall back to converting that row code by code. A code is kept only if it converts on its own to exactly one unit. I chose a table from the converter over a hand-written mapping because it cannot disagree with the converter the slow path already uses.

The fast decoder treats ASCII bytes as themselves. It looks up each lead-and-trail pair and writes the result as two- or three-byte UTF-8. Output never grows by more than three bytes per two stored bytes, so I size the buffer once at `size * 3 / 2 + 1` and trim it at the end. At the first byte the table cannot handle, it gives up and returns false. That covers a lone trailing lead, a pair with no table entry, the single byte 0x80, or a GB18030 four-byte sequence. Before returning false it resets `out` to its original length, so the caller can run the existing converter path over the whole string. Falling back for the whole string, not just the rest, keeps the converter's behaviour around the failing byte exactly as before.

`ToUtf8` gains this step between the ASCII check and the converters. I also add `AppendAsUtf8` to the header, which appends to a caller's buffer so one buffer can serve every name. On failure it appends the result of `ToUtf8`.

Other code has to move with this. The listing should reuse a UTF-8 buffer and append escaped names into one output string, writing it out every 64 KiB and once more at the end. Escaping needs an append form with a fast path that copies names with no control bytes, backslash or 0xC2 lead unchanged. I still need to check that the final flush happens before the error message, so the ordering of stdout against stderr stays sensible.

The test should walk every lead and trail in the range. For each pair that iconv decodes from CP936 to UTF-8, it checks that `ToUtf8` gives the same bytes for the pair alone. It should also check the pair between "a" and "\x80": the trailing 0x80 forces the fallback after the table has already written output, and the result must end in "€" as the converter gives it.